The catch-up measurement waits for too many periodic records after a clock jump. It counts one 5-second slot per interval, including the current one that has not been missed. It also reports a count that can drift while the probe runs. Make the expected count match the slots actually missed, and report that stable figure.

Today measureCatchUp takes the periodic record count, jumps the clock by days * 86400 seconds, and then expects before + days * 86400 / 5 records. That counts every 5-second slot in the jump, including the slot the clock lands in. That slot is the current one, not one that was missed, so catch-up should produce one fewer record. The wait can then run into its timeout, or only succeed once the next regular record arrives, which inflates the measured time. I subtract one from the expected count and note why beside it.

The printed line calls recordCount(periodic) again after probe.stop(). By then more periodic records may have been written, so the reported number varies from run to run. I print expected - before instead, which is exactly what the wait confirmed. I should still check that the wait condition compares with >= so that an extra record arriving early does not break it. A test should confirm that a one-day jump reports 17279 records and finishes without waiting for the next live slot.